The source formatting is inconsistent with the style we want. Simple guard clauses such as "if (!(buttons & kLButton)) return ..." sit on two lines, while some short function bodies and switch cases are squeezed onto one. Every file should follow one layout, with no change in behaviour.

In this file, `openVersionLink` and `CDefaultSplashScreenView::onMouseDown` put each unbraced single-statement `if` body on its own line: the `frame` null check, the left-button guard and the `listener` call. Other files mix styles. The `CTextKnob` destructor and `CTextSplash::draw` are one-line functions, and `CScala::tickLabel` keeps `case` labels and their returns on the same line. The rule I want is short unbraced ifs on one line, function bodies always expanded, and case bodies on their own lines.

I would rather apply this through the formatter across all sources than edit by hand. That keeps the style mechanical and lets it be checked later, though other files will also be touched. Braced blocks, such as the `isOnLinkLine` branch, keep their braces and layout. This is whitespace only, so logic and return values must not change. The check is that the project still builds, existing behaviour tests still pass, and running the formatter again leaves nothing to change.